The tree-based American put value can come out slightly below the European put price or below the immediate exercise value K − S. That breaks no-arbitrage bounds that callers and tests rely on. The reported value should never fall under either bound.

tree_value prices the put with put_tree at kTreeSteps, bumps the spot by h = S·1e-3 up and down, and builds the delta and gamma by central differences. The tree has discretisation error, and its rounding and extrapolation can leave v0 a few error units under the European price (precise_put_eur) or under intrinsic K − S, especially deep in the money or near expiry. An American put must be worth at least both, so I floor v0 with fmax against the larger of the two. The early-return guard for a coarse step, sigma·sqrt(T/kTreeSteps) above 0.3, stays as it is.

I only floor v0 and leave vu and vd as they are. The side effect is that gamma, which uses v0, can shift slightly when the floor applies. That is probably acceptable, but I should check it. A test should pin that, over a grid including deep-ITM and short-T cases, v0 is never below either the European price or K − S.